Message boxes and file dialogs raised by the program take their parent from whatever window Qt reports as active. Often nothing is active: under a display with no window manager, nobody activates the frame, and focus goes nowhere once a box closes. The next question then opens as a window of its own, wherever the display puts it. It may even sit behind the frame while it blocks every other window. Questions and file dialogs should always belong to the window the user is working in, open over it, and take the keyboard, so a blocking prompt can never be missed.

Today QtMessageBoxes::show builds its QMessageBox with QApplication::activeWindow() as the parent and calls exec(). The three QtFileDialogs methods pass that same value to the static QFileDialog helpers. When no window is active, activeWindow() returns null. The box or dialog is then parentless, so it gets no placement relative to the frame and no stacking over it. Without a window manager, the box is never raised or given focus either. It is modal, so the user sees a frozen program and no visible question. The audit-trace window makes this more likely, because it now fills its lists after the first paint and can report a failure while it is on screen.

I want one helper, OwnerWindow, that picks the owner in a fixed order. First the active modal widget, since a question asked from inside a modal dialog must sit over that dialog and not the frame. Next the active window, but only if it is visible. Then a scan of the top-level widgets, preferring a visible QMainWindow and otherwise taking the first visible one. I skip popups, tooltips and splash screens because they make bad parents. Checking visibility matters: a hidden top-level would leave the box as badly placed as a null parent. If nothing visible exists, the helper still returns null, which is what happens today.

The parent alone does not make the box active. So I route both exec() calls through ExecOnTop, which queues a zero-delay single-shot timer on the box that calls raise() and activateWindow(), then calls exec(). The timer fires inside the box's own event loop, once the box is shown. Parenting the timer to the box means it cannot fire after the box is gone. When a window manager is present, this simply repeats what the manager already does. I considered setting a stay-on-top window flag instead, but that changes behaviour across the whole desktop, not just over our own window. The Yes/No return mapping and the DefaultButton2 handling stay as they are.

File dialogs only need the better parent. They are static helpers, I can't hook into their show, and the platform dialog may not be a Qt widget at all.

A test should pin down the owner choice in each case. With a modal dialog open, the box's parent should be that dialog. With nothing active but a main window shown, it should be the main window. The box should be the active window once it is on screen, which can be checked by having a timer inspect activeModalWidget and activeWindow and then close the box.